Some long call expressions in the fuzz harness and the record-grouping code are wrapped unlike the formatter's current style, with arguments hanging far to the right of the opening parenthesis. Rewrap them so the formatter leaves them alone, keeping lines short and behaviour unchanged.

Right now the fuzz entry point assigns the result of quarrow::LoadMftExtents to a const MftExtentList. The declaration ends with the equals sign and the call begins on the next line. Its arguments are ctx, the geometry's Cluster0Sector, MftSector and SectorsPerCluster, and the record size, MftRecordSectors times 512 as a std::size_t. They are aligned under the opening parenthesis, so the lines sit deep to the right. The RecordGroup constructor builds the vector of AttributeListRecords numbers in the same aligned, right-drifting way. This is layout only. The call, its arguments and the abort check on recordCount stay as they are.

I'll keep the call on the declaration line and wrap its arguments onto a fixed continuation indent. That is the form the formatter picks, so a later format run won't churn these lines again. Re-aligning by hand under the parenthesis would keep the lines long. Pulling out temporaries just for line length would add names for nothing. The only check needed is that the harness and the record-grouping code still build. No new test is needed because the generated code is the same.